The registry file code defines its own private RAII wrapper for POSIX file descriptors. Other parts of the platform layer probably need the same behaviour. Wanted: one shared file-descriptor owner in the base library that this code uses, so the close-on-destruction logic is not copied from place to place.

Right now the registry source has a local FileDescriptor class in its files section. It takes an int, calls close in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). ReadWholeFile and its neighbours probably rely on it to close descriptors on every early return. Because the class lives in this translation unit, any other code that wants the same guard has to write its own copy. I am moving it into platform/base/file_descriptor.h, deleting the local class, and including the header. I am not reaching for std::fstream, because the existing calls work on raw POSIX descriptors.

The shared type must keep the same name and the members this file uses: the explicit int constructor, get(), and closing on destruction only when fd >= 0. That way the call sites here need no edits. I still need to check whether the new header puts the class in a namespace, which would change name lookup. A move constructor would be a reasonable addition, as long as the moved-from object is left at -1 so the descriptor is not closed twice. Tests should check that a wrapped descriptor is closed when the wrapper is destroyed, that a negative value is never passed to close, and that reading existing and missing registry files still behaves as before.